Music playback has three weak spots. A truncated MP3 does not run as long as its tag says, so the show it accompanies ends early. Files that only carry an .mp3 name, such as random bytes, a WAV or a PNG, should be refused with an error naming the file. When the sound card is unplugged during playback, the heard position should stop at what actually reached the device. Playback should end and no further syncs should fire. A later close and reopen of audio should play normally again.

Right now `open` decodes the whole file through `decodeMp3File` into `pcm_`, and the stream's length comes from the decoded frames alone. A file that is cut short therefore reports a shorter length than the complete file. The show is timed against that length, so it ends early. The device callback renders whenever a stream is attached. `initAudio` starts only SDL's audio subsystem. Nothing notices when SDL reports the output device removed, so playback keeps counting frames as heard and syncs keep firing against audio nobody hears.

For the cut file, I want the decoder to also return the length the tag declares. The stream's length becomes the larger of that and the decoded frames, and the part past the decoded music renders as silence. I prefer this to rejecting truncated files or letting the length shrink, because the show should keep its full running time. A caller also needs to know how much of the length is real music, so I expose the decoded byte count next to `length()`. Decoded samples must not be shifted by the encoder delay, or the tone would drift against the whole file's timing.

For device loss, I could rely on the window's event pump to pass the removal on. That fails when a different pump drains the queue, or when nothing pumps at all, as in these tests. So I install an SDL event watch, which sees each event as it is pushed, and I init the events subsystem alongside audio. The watch sets a flag only for a non-capture removal whose id matches the open device. The callback then writes zeros instead of rendering. A stopped device status counts as gone too. `closeAudio` removes the watch and clears the flag, so the next device starts clean. A static accessor for the device id lets tests push a matching event.

The edge cases are mostly about the cut. It can fall exactly at half the file, partway into a frame, at nine tenths, or inside the last frame. In the last case the decoded frames can outlast the declared length, which is why the length takes the maximum. For removal, events naming a capture device or another output id must leave playback alone. Stopping after a loss must clear the lost state but keep the frozen position.

The tests should pin down several things. Open must fail with the path in the message for the LCG noise, the copied WAV and the PNG-signature file. For each cut fraction, `length()` equals the full `kBytes`. The audible length is within two 1152-sample frames plus 0.01 s of the fraction of 1.5 s. The tone is aligned 2048 frames from the start and from the audible end. Rendering from 512 frames before the audible end gives exactly the music for those frames and then zeros. Once the manual clock advances a second, the position is the smaller of audible plus 512 and `kFrames`, in bytes.

For the device, the test plays on the dummy driver until 0.2 s, then sends the removal events. The position must settle within the last handed buffer and then stay put, below 1.0 s, with the sync at 1.4 s never fired. After `closeAudio` and `initAudio`, `play` must succeed with `isActive()` back at 1. I also add `<algorithm>` and `<atomic>` for these checks. A GL-side test covers the show switching to the counter clock when the device goes away.